The ReadReal test for exact halfway values fails on Emscripten. It is not the reader that is wrong. The test checks each result against the platform's strtof, and Emscripten's strtof (musl over a 128-bit long double) misreads long texts of values below the normal range. For example, it reads the 150-digit text just beyond -2^-150 as +0, when the nearest single is -2^-149. The test should still pass on such platforms. It should keep holding the reader to its own exact expected bits everywhere, and compare with strtof only where strtof can be trusted.

Today ExactHalfwayValuesInManyForms builds several texts for each halfway value: plain, scientific, shifted, signed, slightly above, and, when there is a decimal point, slightly below. For each one it first asserts the exact bits it expects from read_real. It then also compares against reference(), which is strtof, either directly or through expect_nearest_with_ties_toward_zero. On most libcs that second check just agrees with the first. Musl on Emscripten gets long subnormal texts wrong, so the strtof comparisons fail even though read_real gives the correct answer.

I don't want to drop the strtof cross-checks entirely, because they are useful on normal values and on platforms whose strtof is correct. I also don't want to key the skip on a compiler or platform macro. That guesses at which libc is in use, and it stops being right if musl is fixed. Instead I'll probe the behaviour directly, once, through a cached static. I parse "-" + midpoint_text(0) + "1" and check whether the result's bits are 0x80000001, which is -2^-149. This is the same kind of text that fails, so the probe detects exactly the failure we care about.

In the test, the strtof comparisons run when low >= 0x00800000 (the value is normal) or when the probe shows strtof is reliable. Otherwise they are skipped. The exact-bits assertions against lower and upper, and the found/length checks, stay unconditional, so every platform still verifies the reader fully. Only the extra agreement with strtof is gated. There are three places to gate: the halfway forms, the above texts, and the below text.

One edge case: the condition is on low, the lower neighbour's bits. A halfway point just under the smallest normal has a subnormal low, so it is skipped on a faulty platform. That is correct, because its text is long in the way that trips musl. The probe depends on midpoint_text(0) producing the 2^-150 midpoint, which I should confirm. On glibc the probe should come out true, so nothing is skipped there, and running the test on both kinds of platform pins down the behaviour.